The viewer has no way to show how densely an open file's records cover each plot. Users want a density shading that is counted for the plots' actual pixel size and shows its progress while it is counted. Esc should stop the count, because counting a large file takes time.

The window header declares the host overrides the viewer needs, such as saveView and pointerIndex, and a followingLost/followingNote path that notes the followed file on the upper plot. The controller will count a density for the pixels a plot is painted at, so the host interface gains a pure virtual plotPixels. The window answers it with the size of plot A's surface. Both plots are probably the same size, but that still needs a look. The fake host in the tests must also answer it, with a fixed size.

Counting runs in the background, and the controller has no clock of its own. So I give the window a QTimer, densityPoll, set to a 100 ms interval. It runs only while the controller reports that it is counting, and each tick asks the controller for progress through run(). That keeps progress and completion inside the controller's handling. I am choosing this over having the counter call back across threads.

The upper plot's note now combines the following note with the counting progress, so plotNote builds both, joined by "; ". A test should check that Esc stops an active count and leaves the cursors in place. It should also check that a density is not redrawn when the plot size no longer matches.